The data table today lets me edit the traverse values, but not the analysis settings a data file can carry (the three sigmas and the grade) or its report header (project, operator, instrument, date). I have to edit the file by hand to set them. The main window also has nowhere to reach the precision analysis, the precision estimate or the settings, and no way to export results for spreadsheets, CASS or drawing. I want these settings editable in the data table, with keyboard Tab order running through them, and a Tools menu plus an Export submenu. The GUI tests should check both.

This file holds the GUI tests. Two of them encode today's layout. The data-table Tab test expects focus to run through every value in prompt order, then OK, then Cancel. The menu test expects exactly four top-level menus: 文件, 编辑, 查看, 帮助. It also lists the File menu's non-separator items as open, save, the two report exports, print and quit. Both tests stop matching once the data table gains a settings section and the window gains a Tools menu and an Export submenu.

In the data table I am placing a settings editor under the names column. I am chaining its focusable children after the last side value and before OK. I chain them in findChildren order, keeping only those whose focus policy includes Tab focus. That ordering is implicit, so the test has to pin the exact sequence the user sees: sigma_a, sigma_b, sigma_q, the grade combo box, then project, operator, instrument, date, then OK and Cancel. The test reaches those widgets through a settingsEditor() accessor on the table, and through edit() by key and gradeBox() on the editor. Listing widgets by key is stronger than counting Tab stops. A reordering in the editor, or a stray focusable label, would then fail the test instead of passing silently. Needing the editor's type and a combo box means the test must include the settings header and QComboBox.

For the menus, the top bar becomes five entries, with 工具(&T) fourth and 帮助(&H) last. The Tools menu has a separator between the analysis entries and 设置…. So, as the test already does for File, I skip separators when collecting Tools' texts. The expected list is 精度分析, 精度预估…, 设置…. The Export submenu sits in File between the text report export and print. Its menu action shows up among File's actions with the text 导出(&E), so File's expected list gains that entry in that position. I don't list the submenu's four items here. The top-level ordering and placement is what this test guards, and the export actions are better checked by object name where they are exercised. The Edit, View and Help expectations and the shortcut checks stay as they are.

An edge case worth remembering: the Tab test walks by pressing Tab from the first value and recording focusWidget each step. Any widget inside the editor that accepts focus but is not in my list, for example a read-only field, would shift every later entry. The failure message would then point at the editor rather than at OK. That is acceptable and is the point of listing each widget by key.

Saving keeps the settings because putAdjustmentSettings writes them back into the data set. That round trip is covered by the command-line save test in another file, so here I only pin focus order and menu structure.